When deferred file uploads are tallied, the name table looks up each path's entry from scratch. This happens even though the prefetch step just before it has already probed the slots and found a likely match. That work is repeated on the hot path of every upload. The tallying should reuse what the prefetch found, with counts exactly as they are today.

Today DeferredTallies::add prefetches each path's slot. Once half the queue is ahead, it also calls prefetchEntry for the upload queued half a queue ago. That call probes up to four slots and touches the matching record, but it returns nothing. Later tallyOldest calls Tallies::addFileUpload, and findOrAdd walks the same probe sequence again to find the entry the prefetch already located. I'll have prefetchEntry return slot.at when a tag matches and 0 otherwise: on an empty table, an empty slot, or after four probes with no match. I'll store that result in the queued Upload as guess, zeroed on add, so uploads tallied before any prefetch carry 0. I'll pass it through a new addFileUpload overload into findOrAdd.

A tag match is only a guess. findOrAdd must still verify the name and fall back to the normal probe. It must also cope with the table growing between prefetch and tally, so a stale guess cannot give a wrong entry. I'll keep the old four-argument addFileUpload as an inline forwarder with guess 0, so existing callers stay unchanged. Tests should pin down three things: identical counts with and without guesses, tag collisions between different names, and a guess made stale by grow().